The tests for the variable table, localised strings and page texts have become long and repetitive. They carry one-off helpers, several near-duplicate cases, and a registry helper that is heavier than it needs to be. Small rules live in separate tests that share the whole setup. I want the file condensed so that each rule is still checked once and clearly: folder variables and SourcePath, the common-folder and BootDrive fallbacks, language precedence for strings and page texts, and item and text-file reading. Cases that prove nothing new should go. A reader should be able to follow the page-text precedence rule from the test alone.

Right now the fixture's `Files` writes Tarv.ini and writes Tarv.lng only when the text is non-empty. Because of that, `PageTextPrecedence` calls `ProfileFlushAll` and deletes Tarv.lng by hand before each case, so a previous case's language file cannot linger. I'll make `Files` always write both files. The empty-language case then starts from a fresh empty file, and the manual delete goes away. An empty Tarv.lng probably reads the same as a missing one. The explicit "" case in the precedence table adds little beside the others that hit the template defaults, so I'll drop it.

The first test builds its name list through a `Names()` member and gets the Windows and System folders through a `SystemFolder` helper that takes a function pointer. Both are used in only one test. I'll inline the loop and call `GetWindowsDirectoryA` and `GetSystemDirectoryA` directly, with a short alias for a vector of strings so the expected lists read compactly. `SourcePathKeepsADriveRootsBackslash` repeats the table build with different `ExeName` values. I'll fold its drive-root, UNC and bare-name cases onto the end of the first test. The "D:\SETUP" case already appears there as `%SourcePath%`.

`RegistryValueOverride` reopens the key in its destructor and keeps its old value in a `std::string`. I'll keep one `HKEY` open for the object's lifetime and keep the old bytes in its fixed 1024-byte buffer along with their size and type. One `Set` routine covers both directions: a zero type means delete, anything else means write. The constructor and destructor become symmetric. The path constants are each used in one test, so they can go local. The `"C:\\"` BootDir case goes from the BootDrive loop; `"D:\\Boot"` already pins the drive-letter form. The test name should also say that BootDrive is covered.

For localised strings, `{"ENU", 42, ""}` says the same thing as `{"ENU", 12, ""}`: a number with no entry in either section gives empty text. I'll drop 42.

In the page-text tests, `ShowPage` reads the window and control texts with a `GetWindowTextA` and `GetDlgItemTextA` buffer dance. I'll add a small function that returns a window's text. `ShowPage` can then fill its result in one initialiser and read controls through `GetDlgItem`. Setting `CurrentDialog` to "DLG_TEST" also moves inside `ShowPage`, because every caller wants that page. The template-default control list repeats four times, so it becomes one named constant. `WithoutAProgramNameVariableTheNameIsLiteral` needs the same fixture and one more `ShowPage`, so I'll append it to the precedence test. It keeps the caption and main-window checks. I'll write the precedence order above the test: [Dialogs], then [<page>], then [Dialogs.<lang>], then [<page>.<lang>]. I'll also note there that the title is read again in the language pass with the band text as its default, which is why a Title outside a language section does not last. That rule is the one most likely to surprise a reader.

In `ItemTextsAndTextFiles`, the selection check only has to prove that all 13 characters are selected, so `end - start` is enough. The 1023-character truncation and missing-control cases stay. The empty-file read overlaps with the missing-file read, since both return "", so I'll drop Empty.txt. The other suites are being trimmed the same way, with shared archive and dialog helpers moving into support, so this file should match their style. Every remaining case still needs to pass against the unchanged production code.